The source tree mixes platform-free logic with Qt window code under the same folders, such as shell. That makes it hard to see what depends on the desktop and to reuse or test the core alone. The code should be split into a core part and a windows part, and the names of the free functions should follow one casing.

Today the tests include headers by their old folders: passport/PassportDocument.h, shell/Failure.h, shell/Form.h, shell/MemoEdit.h, shell/Startup.h and shell/TempFolder.h. Under shell, a plain error type and a temp-folder helper sit beside the form and the memo editor. After the reorganisation, Failure and TempFolder belong under core/shell and PassportDocument under core/passport. Form, MemoEdit and Startup move to windows. Every include in this test has to follow. The sibling test files show that shell/Text.h is split into Windows1251.h and Trimming.h under core/shell, so any file that used Text.h needs the right replacement.

The renaming is narrow. SerializePassportDocument, PassportFileHeader and PreviewStylesheetBytes become lowerCamel, but BuildPassportDocument and WritePreviewStylesheet keep their names for now. In this file, refusedSaveKeepsTheOldPassport calls serializePassportDocument and still calls BuildPassportDocument. No behaviour changes. The existing tests must still compile and pass once their includes and calls follow, and that is the check.